The date box on the map canvas is currently laid out as a single long row of four value and caption pairs, just below the longitude labels. That row runs across graticule lines and crowds the degree labels. Instead, the year, month, day and hour should sit in a compact two-row block (year and month on top, day and hour below) in an empty corner of the map, where no grid line or degree label is disturbed, at every magnification.

Right now LayOutLabels walks a running x across the four date slots. It starts at kDateLeft times the magnification z and, for each slot, places a value label kDateValueWidth wide and then a caption label kDateCaptionWidth wide. Everything sits on one line at kDateTop, which the comment describes as below the row of longitude labels. Four pairs side by side make a wide strip, and the comment placing it under the longitude labels is probably why it ends up among them and crosses the graticule. What I want is a block that fits in one grid cell. The comment will name that cell as the corner between the 100 E and 110 E meridians, below 50 N and above 40 N.

I am dropping the accumulated x and computing each slot's position from its index instead. The column is i % 2, offset by one value width plus one caption width. The row is i / 2, offset by kLabelHeight. Each caption goes immediately to the right of its value. Computing from the index keeps the loop stateless, and every term is still multiplied by z, so the block scales the same way as before. I will move the constants to left 30 and top 34, widen the value slot to 27 and shrink the caption slot to 12. The wider slot probably gives a four-digit year more room now that the slots stack.

The constants hold only if the graticule puts those meridians and parallels where I expect. I still need to check the projection code and the degree-label positions at magnification 1 and a higher one. A test should check each label's geometry at z of 1 and 2. It should confirm that index 1 lies to the right of index 0, that indices 2 and 3 sit one kLabelHeight lower, and that each caption's left edge equals its value's right edge.